The source and tests have drifted from the project's formatting style. There are misaligned columns in the RowBasisCsvKeys array, over-long string literals in the JSON output tests, and uneven brace alignment. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The RowBasisCsvKeys initializer pads its second and sixth entries, "lower_limit" and "basis_value", with extra spaces, so its columns do not match what the formatter produces. The same kind of drift shows up in the tests. The people initializer in the Findings test has an uneven gap after the first element. The EXPECT_EQ with the Outside ternary is wrapped awkwardly. Two json.find literals in the CaseOutput test run past the line limit. The TLevel order array is split even though it fits on one line.

I'll fix these by rerunning the project's formatter rather than hand-aligning, so the result matches what the style check expects. Only whitespace and the splitting of adjacent string literals change. The concatenated strings stay byte-identical, and the key order and count of RowBasisCsvKeys stay the same. No new test is needed. The existing tests should pass unchanged, which confirms nothing in behaviour has moved.